The playback screen test checks only five points per block (the centre and four points a quarter block in from the corners) against the expected frame colours. A screen type that puts the blocks in the wrong places, draws the wrong rows, or misses a strip of the window can still pass. I want the test to check the whole client area, pixel by pixel, against the source frame at the current scale. The exception is the smoothed cases, where pixels on block edges may legitimately carry blended colours. When it fails, it should report how many pixels differ and give a few examples.

Today `mismatches` walks every block of frame f and, for each one, picks the centre and four inset points. It calls `client_pixel` for each point, and that does a `GetDC(nullptr)` and a `GetPixel` on the screen. So a frame's check is a handful of samples per block, each paying a full screen DC round trip. The inset of a quarter block was chosen to stay clear of smoothing at block edges. That same choice means the test never looks at the edges for any case, including the unsmoothed ones, where every pixel is known exactly. An off-by-one row, a shifted blit, or a doubled image with a seam would go unnoticed.

To compare every pixel I need the client area in one read, not one `GetPixel` per pixel, which would be very slow at scale 2. I'll replace `client_pixel` with a `read_client` that maps the client origin to the screen. It creates a top-down 32-bit `BI_RGB` DIB section of cx by cy, BitBlts the screen into it, and calls `GdiFlush` before reading the bits. The result is a vector of 0x00RRGGBB values. I mask off the top byte because its contents aren't defined for a 32-bit BI_RGB blit. If the DC, bitmap, bits or BitBlt fail, I return an empty vector and `mismatches` reports "cannot read the screen" rather than comparing garbage. All the GDI objects get released on every path.

Since the pixels now come as 0xRRGGBB and not as COLORREF (which is 0x00BBGGRR), `hex` changes to take a uint32_t and print it with "%06X". The expected colour from `block_colour` is still a COLORREF, so I rebuild it into the same layout with GetRValue, GetGValue and GetBValue before comparing. Getting this byte order wrong would make every pixel differ, so it's worth keeping in mind if the first run fails wholesale.

The comparison maps each screen pixel (x, y) to source pixel (x/scale, y/scale), then to its block by dividing by kBlock. It checks the pixel against that block's colour in frame f. The region is kWidth*scale by kHeight*scale, which assumes the window really has that client size. `wait_client_size` earlier in the test should probably guarantee this, but it deserves a look. For the smoothed cases I skip any screen pixel whose source pixel is in the first or last row or column of its block. Those are the only places a blend of neighbouring blocks can appear. The interior must still match exactly, which keeps the smoothed cases meaningful. This needs a new `smooth` flag per case: true for /V260 and /V259, false for the rest. Both calls to `mismatches`, the paused check and the after-resuming check, must pass it.

Reporting changes too. A whole-frame mismatch could produce thousands of entries, so I count all differences but describe only the first eight, prefixed with the total. An empty string still means success, so the `EXPECT_EQ(..., "")` assertions stay as they are.

What the test should pin down afterwards: every unsmoothed case matches at every pixel at both scale 1 and scale 2. The smoothed cases match everywhere except block-edge source pixels. Both hold for the paused frame and again after resuming. One risk is that reading the screen picks up anything overlapping the window. That was equally true of `GetPixel`, so it isn't a new exposure, but a fully covered check makes it more likely to show.